Today the station agent hands its dispatcher each message only as raw text, so the station protocol has to parse the message again even though the container has already parsed it. The dispatcher should instead receive the container's parsed message. An empty message arriving between two real ones must dispatch nothing, rather than repeating the message before it.

Right now `CStationAgent` overrides only `process_message(char* text)`. If the text is non-null and a dispatcher is set, it passes the text to `CStationDispatcher::dispatch(const char*)`. The station protocol then parses the KQML again on its own. I'll change `dispatch` to take a `CParser&` and override the parser hook, `process_message(CParser*)`. That hook returns 1 so the container doesn't also hand over the text. The text overload stays: it parses into a lazily created `textParser_` member and then follows the same path.

The tricky case is an empty message. A text that fails to parse probably leaves the container's parser still holding the previous message. So I only dispatch when `find_namespace("(content)")` answers, relying on the walk answering only for a successful parse; this needs a check. Messages without content ask nothing of the station, so skipping them is fine. `CStationProtocol` and the test dispatcher must move to the new signature. Tests should check that sender and content arrive from a parsed message, and that two messages with an empty one between them, sent over a socket, dispatch exactly twice.